The memory layer's mutable state is scattered across free-standing globals. There is a bare `arenas` array, a separate `arena_exhausted_hook` function pointer, and a function-local static guard inside the out-of-space path. Other subsystems already keep their state in one named struct each, so memory is the odd one out. Its state is hard to find, inspect or reset as a whole. The re-entry guard is also hidden where nothing else can reach it. The arenas, the exhaustion callback and its once-only guard should live together as one memory state object. Behaviour must stay the same: same capacities, same messages, hook called at most once.

Today the arena file defines `Arena arenas[pool_count]` at file scope and a separate `void (*arena_exhausted_hook)(u8 pool)`. `out_of_space` keeps its own `static std::atomic<bool> in_hook`, which makes the hook run at most once before the message naming the pool is printed and the process exits with 1. `select_arena`, `arenas_reserve`, `arenas_release`, `arenas_reserved` and the exhaustion message all index the bare array. Other layers seem to be moving toward a single state struct per subsystem, such as `core.frame_time` and `render.gpu`. Memory is still a loose set of symbols, and the guard lives where no one can see it.

I'll put the array, the hook pointer and the atomic guard into one struct, declared in the header with a single `extern` instance named `memory`. The header then needs `<atomic>`. The hook's comment moves onto the struct, because the contract stays the same: it is called once when an arena runs out, it must not allocate from the arenas, and it is a call-back because this layer knows nothing above it. Moving only the hook and leaving the guard as a function static would still hide part of the exhaustion state, so the guard goes in as well. I considered accessor functions and rejected them: callers already read fields directly, such as `used`, `high_water` and `capacity`, so the fields stay plain.

Edge cases: the struct is a zero-initialised global, so before anyone sets it the hook is null and the guard is false. Existing behaviour depends on that. `arenas_release` resets only the arenas, not the hook or the guard, which matches what happens now. `arenas_reserved` still checks `arenas[0].base`. Because the guard stays a `std::atomic<bool>` and is tested with `exchange(true)`, a second exhaustion on another thread, or a nested one inside the hook, still skips the hook.

Every user has to change too. The application start and shutdown code sets and clears the hook. The recovery test installs a lambda in a forked child. The soak tests read `used`, `high_water` and `capacity` per pool. Anything else that names `arenas` or `arena_exhausted_hook` probably still needs a look. The recovery exhaustion test should still show that the hook runs and recovery files are written before exit. The soak tests should still report the same arena figures.